When a save fails, the log only says that the file could not be opened or written. It never says why. A user who saves to a folder that does not exist, or to a name already taken by a folder, or onto a full disk, gets the same generic line each time and has to guess the cause. Each failure should also log a short reason in Japanese from the system, such as "フォルダーが見つかりません".

Today a failed save in the main form logs the "->POL:" target line and then the writer's message, such as "ファイルのオープンに失敗しました.", and nothing after that. The writers are gaining a second line in their message that gives the system's reason. It is separated by a newline, for example "フォルダーが見つかりません" for a missing folder, "同じ名前のフォルダーがあります" when a folder is in the way, and "ディスクの空き容量が足りません" for a full device. The form splits the message into log lines, so a failed save to "no_such_dir/car.obj" now adds three entries where it added two. The log grows from 6 entries to 7, and the last one is the reason.

The form tests need to pin this down. The failed-save test should expect seven lines: the target at index 4, the opening message at 5, and the reason at 6. The test that checks error lines are shown in readable red counts which lines are failures. I base that on the last index rather than size minus one. The failed save is now the last two lines, and both should be red, since the reason is part of the error. The "->POL:" target line sits just before them and must stay in the normal colour. I also assert that the last line is the reason text. That way the colour check can't pass while looking at the wrong lines. The two failed loads stay at lines 6 and 9.